When the main window activates with no default set and hands over to the set-up wizard, it closes straight away, even when the wizard cannot start, for example because Knobwarden is missing from the program folder. The user is left with no program and no explanation. The program should say once which wizard path failed and why, then close as before.

Today TForm1::FormActivate sets the current directory to the program folder and calls ShellExecuteA on folder plus "/Knobwarden.exe" with a null owner. It ignores the result and calls close(). Closing silently is the fault. Staying open instead would retry at every activation, so the right fix is to keep the close and show one message first. ShellExecuteA reports failure with a value of 32 or below. When that happens I call ShowMessage with the wizard path and platform::ShellErrorText(platform::GetLastError()), and I pass the form's winId() as the owner. A missing file presumably comes back as SE_ERR_FNF, but that depends on the platform layer, which needs a check.

The test should build a FormFixture with no default and no wizard in the folder, then show and activate the form. It should check that the form is no longer visible, that exactly one message was hooked, and that the message contains both the wizard's path in the fixture folder and the text for SE_ERR_FNF. At the end the test restores the current path, as handsOverToTheWizardWithoutDefaultSet also does.